Scanning each written block for the placeholder gets slow when the data contains many copies of the placeholder's first character. Search time should not depend on how often that character appears, so large or repetitive outputs do not degrade throughput.

Right now the streambuf records placeholder positions in two passes. One pass searches `joined`, which covers the seam between the kept `m_tail` and the new block. The other walks the block itself with `std::string_view::find`, restarting at `at + 1` after each hit and pushing `m_written + at` into `m_places`. The block pass is the slow one. Common implementations of `find` locate candidates by the first character and then compare. When the data is dense with that character, every candidate pays for a compare, and the scan degrades toward work proportional to the block size times the placeholder length. I want to swap that loop for `::memmem`, which typically uses a two-way or similar algorithm whose speed does not hinge on first-character frequency. That needs `<cstring>`.

I keep the semantics identical. I walk a `const char*` from `block.data()` to its end. After each hit I advance by one so overlapping matches are still reported. I compute the offset as `at - block.data()` cast to `std::uint64_t`. The loop stops when `memmem` returns null. I leave the seam search on `joined` alone because it is short. `memmem` is not standard C++, so I should confirm every target platform provides it. Tests should pin down overlapping matches, a match at the very end of a block, an empty block, and a block full of the first character that contains no real match.